When someone edits the program's settings file by hand and writes the company line or the sender line without quotes, the stored values come back wrong. Fields such as the post code and the sender's fax read as empty. Hand-written, unquoted entries should read back exactly as if the program had saved them, because users do edit this file directly.

The readers CompanyInfo::readStored, SenderInfo::read and CompanyName all call toString() on the QVariant that QSettings returns. The program stores these records as single comma-joined strings, and QSettings quotes them when it writes. A hand-typed line like cmsg=bank,tax,... has no quotes, so the INI parser hands back a QStringList. toString() on a list gives an empty string, so readStored reports nothing stored and the split-by-comma parsing gets no fields. I'll add a small helper in the anonymous namespace. When the variant is a QStringList it joins the pieces back with commas; otherwise it falls back to toString(). All three readers will use it. Changing the storage format would break files that already exist, so I'm not doing that. Writes stay as they are.

The test will use a clean TestEnv and write kestrova.ini directly, with unquoted [companymsg] cmsg and [LXMSG] CLX lines. It then checks that a middle company field (postCode) and the last sender field (senderFax) come back correctly.